In the segment table, a heat-transfer coefficient that I type for a segment is treated as "uses the default" whenever its value happens to equal the default coefficient. The default box shows as ticked and the row looks as if I never set it. What I typed should stay that row's own coefficient, through inserting and deleting segments and through saving and reopening a case. Older saved cases must still open. Separately, a calculated load, rate, specific heat or mass flow is always read-only. When it only follows from values I gave, I should be able to type over it.

Today `DefaultBox` reports a row as taking the default in two cases: when the "CHTCoeff" status is not 1, or when the stored value equals `StreamDefaults::CleanCoefficient`. The second check is there because the stream stores the filled-in default as specified, so the status cannot separate a typed coefficient from a filled one. The side effect is that a coefficient deliberately typed at exactly that value is shown as defaulted. Nothing in the stream can tell the two apart, so the table has to remember it. I'll keep a sorted `ownCoefficientRows` vector with binary-search lookup. `SetSegmentValue` marks a row when a coefficient is typed successfully and unmarks it when the coefficient is emptied. `DefaultBox` then only reports a coefficient equal to the default as the default when the row is not marked.

Because this set is table state, it has to be saved. I'll raise `ClassVersion` to 6 and write a count followed by the rows after the plot type. On reading, I clear the set first and stop there for versions below 6, so an older record simply has no own rows. Reading each row back through `MarkOwnCoefficientRow` keeps the vector sorted and drops negative rows from a damaged record.

Row numbers move when segments change, so I need a shift helper. On insert, rows from the new position move up by one, and the new row takes the selected row's ownness, just as it takes that row's coefficient. On delete, I unmark the deleted row and shift later rows down. I only do this when `DeleteSegment` actually succeeds, including inside the DeleteAllSegments loop, so a refused delete leaves the set alone.

For editability, `VariableStatus` currently makes every calculated value read-only. I'll pull the "what would this typed value overrule" logic out of `SetOverruling` into a const `OverruledBy`, so the status check and the setter agree. A calculated value becomes editable when that list is non-empty. A utility stream returns an empty list, so it stays read-only. The same rework lets a typed mass flow overrule the rates of segments whose specific heat the user gave.

Tests should cover these cases:
- A coefficient typed equal to the clean default leaves the box unticked and survives a save and reopen.
- A version-5 record opens with no own rows.
- Insert and delete shift the marks correctly.
- A calculated rate between given end temperatures accepts input.
- A utility's values stay read-only.